On the result page the concentration graph, its result dialogs and its other actions do not work yet. The schedule page's "解析" (Analyse) button does nothing. The result page's dialog buttons ("血中濃度比較", "アルブミン補正", "Vmax", "PK/PD" and the rest) are not connected. "投与変更", "剤形変更" and "入力値補正" are not connected either.

Wanted:
- Analyse runs the estimation and brings up the result page with its graph.
- Each result button does its job.
- "投与変更" starts a new changed regimen on the schedule page.
- "剤形変更" and "入力値補正" go back to the drug page.

Without this the four-step workflow cannot be finished.

The main window currently owns state that only the graph uses: three 800 x 450 ARGB32 drawing surfaces created in the constructor, plus the two-minute curve lists and the compartment listing built from them. The hub returns the curve lists and the compartment listing through inline accessors. Only a private RefreshGraphAfterDialog can redraw. Nothing binds the schedule page's plButton16 or the result page's dialog buttons and plButton23, 34 and 43, so Analyse and the result dialogs cannot be reached.

The result page draws the graph, so the layers and curve lists should belong to it. I will move the surfaces, curveLists_ and compartmentLines_ off the window. The window then keeps only what crosses pages: the workflow, the case state, the graph state (TGraphState), the five model objects and the simulation buffers. The header comment gets updated to say this. CurveLists() and CompartmentLines() stay on TMainWindowHub so the pages keep their interface. Their bodies move out of line and probably forward to the result page. The QImage include and the graph picture include go.

One alternative is to keep the surfaces on the window and give the result page access to them. I reject it because the window would keep growing, and the result page would depend on buffers it should own. For the same reason the graph operations become public entry points on the window: RefreshGraph, ComputeCurves and DrawGraph. They replace the private after-dialog refresh, so the Analyse command, the dialogs, the albumin correction and the changed-regimen path all ask for a redraw in one way.

Analyse needs the engine to run on an analysis record that may not yet be the one on screen. For that I add a private EngineContextFor(TAnalysisRecord&) next to EngineContext(), and EngineContext() can probably delegate to it.

The estimation can run for a while, so the window must stay alive while it runs. The comment on EstimateIndividualParams should say so, and the guard comes from the windows-alive helper.

Wiring happens in BuildPages:
- plButton16 goes on the schedule page.
- The dialog buttons 19, 20, 22, 54, 17, 57, 58 and 59 go on the result page.
- plButton23 handles "投与変更".
- plButton34 handles "剤形変更".
- plButton43 ("入力値補正") reuses the plButton34 handler, since both lead back to the drug page.

The schedule page needs a way to start and show a new changed regimen. It also gets the set choice (ComboBox12) and "リセット" (plButton2) handlers, and the stale "come with the result page" comment on them goes. The set names "患者データ" and "変更N" should come from one helper, so the combo box and anything else naming a set agree.

Edge cases:
- Analyse with no prescriptions, or with an expansion that does not complete, must not leave a half-built set 0 and then draw.
- A changed regimen past the last set index must be refused or capped.
- Closing the window during estimation must not crash the command when it returns.
- An albumin correction the user cancels must leave the graph as it was.

The dispatch tests already build set 0 from prescriptions "as the Analyse command builds it" and measure samplings on a true patient's curve. I move those helpers into the shared test case header so a test of the Analyse command can reuse them.

That test should pin down two things. First, after Analyse, set 0 is built from the prescriptions and the estimate is made. Second, the individual curve lies nearer the measured values than the population curve.